When several fill images are given, every strip runs the regression stage twice per date: once on the target's real gaps and once more on copies of those gaps placed where the target is known, only to measure each date's error. That roughly doubles the multi-date fill time. The progress reported for the strip also goes past the end. I want each date filled in a single pass that also yields its copy errors. Pixels where the target is known must still come out as the target's own values. Progress should run cleanly from 0 to 1.

Today `process_strip` runs `run_regression_stage` for the first date into `filled`, `pixel_status` and `error`. With several dates it then calls `fill_from_other_dates`. That function runs `try_on_copies` for date 0: a second regression stage whose target mask is `tried`, covering the gaps plus the copies from `place_hole_copies`, written into throwaway `tried_filled`/`tried_status` buffers. From those it keeps the per-copy errors in `copy_error`. Every later date gets a full stage against `regression.target_mask` and then another `try_on_copies` run. That makes two stages per date, and the stage on `tried` already covers the real gaps, so the plain run repeats work.

The progress accounting is also off. The span is `1/(2*dates - 1)`, but there are `2*dates` stages. The last stage for date `dates-1` starts at `(2d+1)*span`, which equals exactly 1.0, so reported progress overshoots. With one stage per date, `span = 1/dates` and `progress_from = d*span` run from 0 to 1 with no gaps.

My plan is to turn the helper into `fill_date`. It runs one stage per date with `target_mask = tried`, straight into the date's real `filled`, `status` and `error` buffers. For date 0 those are `regression.filled`, `regression.status` and `*regression.error`. After the stage it reads the copy errors as before, then puts the copies back: `filled` gets the target's value, `error` gets 0 and `status` gets `PIXEL_VALID`. The function is renamed `fill_from_dates`, because it now also does the first date's stage. `process_strip` calls it in place of `run_regression_stage` when `several_dates` is set, and drops its `progress_span` override. The single-date path keeps the default span. I could instead keep the first date's separate stage and merge only the later ones, but that keeps half the duplicated cost and the uneven progress. A single pass per date is simpler.

Several cases need care. `*regression.error` is dereferenced without a check. That only works because `process_strip` passes `&error` whenever `several_dates` holds, so the two must stay tied. The restore has to cover every band before the status reset, since `predicted_status(status[at])` is read per band inside the band loop. The status reset therefore runs after that loop. I also need to confirm that `PIXEL_VALID` is what a normal run writes where the target is known, so restored copies match untouched known pixels. The gap fills themselves may shift slightly. Copies are now masked out during the real fill, so the similar-pixel search around a gap probably sees fewer known neighbours. That needs a look, but the copies are meant to sit away from the gaps, so I expect the effect to be small. The `tried` mask and `copy_at` are shared by all dates and only read, so reuse is fine. The `fill_mask` update per date stays as it is.

Other places should be checked. Any caller or test that names `fill_from_other_dates` needs the new name. If anything depends on `progress_span` being passed in from `process_strip`, that changes too. The combine step, `combine_dates`, now reads a first-date buffer in which copy pixels hold target values with zero error. This is the same as what the earlier plain run would have left there.

A test should fix several points. With two or more fill images, pixels where the target is known, including copy sites, come out equal to the target, with status valid and error 0. Gap pixels get a predicted or combined status. Reported progress rises monotonically to exactly 1 and never above. The regression stage runs `dates` times per strip, not `2*dates`. The single-date output stays unchanged.